When a spill overflows its memory budget, the rest goes to a temporary file through stdio's default buffer, which is small. Spilling a large amount of data therefore costs many small writes and reads. Spill I/O should instead happen in few large writes and reads, so that big spills run faster.

Today Spill::put keeps bytes in memory until mem_len + n would exceed budget. After that it opens a temporary file with open_temporary_file and fwrites into it. The stream uses whatever buffer stdio picked, which is usually a few kilobytes, so a large spill breaks into many small syscalls, and the pass-2 reads that follow probably do the same. The fix is to give the stream a 1 MiB buffer through setvbuf with _IOFBF, right after opening it and before any I/O, since setvbuf must come first. I malloc the buffer and keep it in a new file_buf member on Spill. I don't use a fixed array inside the struct because that would grow every Spill, including the ones that never spill. If malloc fails I skip setvbuf and leave the default buffer in place. That costs only speed, so it should not be an error.

In release the order matters. The buffer must be freed after fclose, because fclose flushes through it. Then file_buf is reset to null so a reused Spill starts clean. Whatever else destroys or moves a Spill still needs a look, so the pointer isn't leaked or freed twice. A test should spill well past the budget and several megabytes past that, read it all back, and check the bytes match. It should also release and reuse the same Spill.